The GUI-stall benchmark for a 10,000-recording rescan gives one number that mixes two costs: the worker's listing pass with the GUI thread taking the records, and the recordings list building its 10,000 rows. When the stall is high there is no way to tell which part causes it. Building the rows is also slower than it should be, because the list view seems to lay out its rows again each time one is added. I want each of the two costs measured on its own against an idle-loop baseline, and I want the list to stop stalling the GUI while it fills.

Right now gui_stall_10000/measured runs guiStallWhileListing. It starts the scanner and, while the pass runs and the recordings list fills, tracks the longest gap between ticks of a 1 ms timer on the GUI thread. That one figure covers the pass, the handover of records and row creation. To tell which of these matters, I need a measurement that does everything except build rows. So I'll add guiStallWhilePassRuns. It claims a scanner and connects to VideoFolder::notifyVideoFinished. In that slot it drains takeNextRecord in a loop and only counts the records, which is all the list does before it makes rows. Then it runs longestStall until the count reaches kFolders.

It reports the stall's CPU time as manual time and adds wall_ms and busy_ms counters, the same as the existing benchmark. It also sets g_busyMs, which the idle baseline probably reads to decide how long to run the idle loop. So the order of registration matters. guiStallIdle has to come right after each measured benchmark, so that each baseline covers the same span as the run before it.

The naming follows from the header comment. gui_stall_10000 now means the pass alone, with its own baseline next to it. Row building moves to a new gui_stall_10000_rows/measured, which still runs guiStallWhileListing. That one probably needs a matching gui_stall_10000_rows/baseline after it, and I still need to check the registrations that come later to confirm this. I'm reusing the name gui_stall_10000 rather than giving the pass-only case a new name. That keeps the top-level label for the cost every rescan pays, while the row cost gets the more specific suffix. I'll update the header comment to describe both.

On the list side, every row in RecordingsList has the same height. Calling setUniformItemSizes(true) in the constructor should stop the view from measuring every row again each time one is added. That should bring the rows stall close to the pass-only stall.

An edge case: if the scanner delivers fewer than kFolders records, the done condition never holds. That depends on claimedScanner setting up exactly that many folders, so the benchmark relies on the fixture. After the change, the gap between the two measured stalls is what the row-building fix should shrink.